The engine ships with an empty opening book, so even the first move from the start position gets no book knowledge. I want a real book to ship and to be attached by default. From the start position, all four first moves should be reported as coming from the book, as ordinary midgame values, and valued the same as each other, because they are images of one another, and close to even. The tests that build their own small book must still work with a shipped book present.

The engine interface tests currently assume that the shipped book is empty. `SolvedBookValuesAndTheHashInTheAnalysis` adds its own entries for f5, f5d6 and f5f4 straight onto whatever book is attached. At the end it calls `ClearBookPositions` with the comment "back to the shipped empty book". Once a real book ships, that assumption fails. f5 and the positions after it are probably already in the shipped book, so adding the fixture entries on top of it could leave duplicates or conflicting values next to the solved d6 and f4 records. Then the disc results and the top analysis move would depend on book contents the test does not control.

So that test should clear the book before it builds its own. I still want the clear at the end. The fixture probably attaches the shipped book again for each test's engine, so the closing comment should say that instead of calling the book empty. Whether the fixture really reattaches the book per test still needs a look. Otherwise later tests would quietly run without a book.

The new behaviour needs its own test. The test starts from `test_support::START_POSITION`, sets a low level with `SetLevel(2, 0, 0, 1)` and asks `EvaluateAllMoves` to value every move for Black. It expects four reports. For each of d3, c4, f5 and e6 it checks `from_book` is 1, `kind` is `KIND_MIDGAME`, and the value equals d3's exactly. Exact equality is the real check. The four moves lead to the same position up to symmetry, so the book lookup must reach one entry under every image, not four separately valued ones.

I also check that the absolute value is below 2.0. I deliberately avoid a precise number, because the book may be rebuilt and its values will shift. A loose bound around even still catches a sign error or a badly scaled value. I use `std::abs` on the value, so the test file needs `<cmath>`. `SCOPED_TRACE` on each square makes any failure name the move that broke.